Today the serve command keeps its own private list of accepted --lang codes and its own error text. Other commands also take --lang (list, menu, save, diff, report), and the help text does not say which codes exist. The language codes should be checked the same way everywhere, with one consistent usage error. The help should list each supported code with its name.

Right now runServe checks --lang against a file-local array of "en", "de", "fr", "it", "kt" with std::find. On a miss it throws Failure(ExitUsage) with a message naming those five codes by hand. Other commands that take --lang probably repeat or skip this check, and the usage text never lists the languages. So the list can drift between commands and the help. I'll drop the local array and call a shared checkedLanguage("serve", *lang) from Values.h. It takes the command name so the error still says which command rejected the value. It should draw on session::kLanguages, which the usage output now loops over to print each code and name. I'm not keeping a second copy inside serve, since that would bring the drift right back.

The other --lang commands still need a look, so they can use the same helper. Tests should pin down three things. An accepted code ends up in options.language unchanged. An unknown code exits with ExitUsage, and the message names "serve" and the bad value. The help lists every entry of kLanguages.